Every undo or replacement step repeats the same "is this still the file the step was done in" check, followed by the report to the author. Row numbers for messages are also worked out the same long way in several places. Both should live in one place on the model, so that steps and messages cannot drift apart.

Today ReplaceStep::write compares part.model->generation() with part.generation and calls tellStepLost() itself. FieldStep does the same, and RowStep wraps the same pair in its own sameFile(). Each caller can forget the telling or do it twice. I mean to give RecordModel an isSameFile(generation) that compares against m_generation and, when they differ, emits the "opened afresh" failure and returns false. Then ReplaceStep only records run.reached for that part and passes over it. Its behaviour is unchanged: the message goes out once per lost part, as before. RowStep still has to guard a null m_model before asking.

The second duplication is rows().number(rows().rowOf(id)), which appears in describeMissed, describeRows and ReplaceAll's helper. A numberOf(id) on the rows gives 0 when no row shows the id, the same as before. A test should undo a replacement after the file is reopened. It should check that exactly one failure appears per lost part, and that the message for a field another program changed still gives the right row number.